The command-line tool can push files to a phone, but it cannot accept files a phone pushes to this machine. Add a `receive` command, with `--dir DIR`, `--yes` and `--once` options, so that users can take incoming files from phones and have it listed in the help text.

Today main dispatches the first argument to push, get, radios and scan, and kUsage only covers those. There is no way to take files a phone pushes here. I want a `receive` entry that follows the same pattern as push. It hands argv from index 2 onward as a vector of strings, plus std::cout and std::cerr, to a handler in the cli namespace that returns the exit code. Keeping option parsing inside that handler, instead of parsing here the way the radios/scan branch does, keeps main a thin dispatcher. It also lets the handler be tested with string streams.

The handler and its header, ReceiveCommand.h, have to be written alongside this. The usage line names `--dir DIR`, `--yes` and `--once`, and I need to check that the handler parses exactly those. Tests should cover an unknown option, a missing value for --dir, and that errors go to the error stream with a nonzero return.